In the FTP connection settings, the General page gives the protocol drop-down a wide fixed minimum, even though its only entry is "FTP". The host and folder fields next to it get squeezed. The selector should be only as wide as its contents, and the text fields should stretch to fill the form.

Right now createGeneralPage builds a MyFormLayout. _protocol is set to a minimum contents length of 32 with AdjustToMinimumContentsLengthWithIcon. That means the combo reserves room for about 32 characters plus an icon, although its one item is "FTP". The protocol combo shares horizontal space with the host and port widgets, and probably with the folder field. That oversized minimum takes width away from the line edits, which are the fields that actually need it.

I will drop the minimum-length setting and use AdjustToContents, so the combo fits its item text. I also want the line edits to take up the width that frees. The form's field growth policy differs by platform style, so I will set AllNonFixedFieldsGrow on the form explicitly rather than depend on the default. I should still check how MyFormLayout handles that policy, and check the row that pairs the protocol combo with host and port. A quick test can check that the protocol combo's size hint is narrow and that the host field grows when the page widens.